The four green arrowheads around the logotype are drawn with their three corners slightly rounded off. Each corner is cut back and curved over. The target artwork has plain, sharp-cornered triangles. The rounding makes the arrowheads look soft and a little smaller at the tips than they should. Each arrow is a still copy that grows with the logotype, and from frame 138 it is lit in turn by a clip, so any mismatch is visible throughout. The arrowheads should be exact triangles with sharp points in all four directions, and their boxes and positions should stay as they are.

Right now `triangle` builds a vector of the three corner points for the chosen direction. It then walks that vector by hand. Each corner is cut 0.9 px back along both of its edges using a small `toward` helper that normalises with `std::hypot`. Each cut is joined with a `curveTo` through the true corner, and the path is closed at the end. That is where the rounding comes from. The box maths of x0, x1, y0, y1 and cx, cy is correct and stays. Only the outline drawn from the corners is wrong.

The simplest faithful outline is the three corners themselves. ShapeBuilder already has a `polygon` that takes a list of points, and the play mark elsewhere is moving to the same thing. So in each `switch` case I can hand the corner list straight to `s.polygon` and drop the intermediate vector, the `toward` lambda, the corner loop and the `kCut` constant. I could keep the loop and set the cut to zero instead. But `toward` would then return the corner itself and emit degenerate zero-length curves, and that is pointless geometry in the shape records. Without `std::hypot`, `<cmath>` is no longer needed. `<vector>` is still included, and whether anything else in the file uses it needs a look. The comment above `triangle` should stop mentioning rounded corners.

Winding should stay as before: each case lists its corners in the same order the old vector did. I assume `polygon` closes the path and starts from the first point, as the hand-written path did with `moveTo` and `close`. I should check that in ShapeBuilder rather than trust it. The fill and line style come from `arrowShape`, which I am not touching. The right clip's flash shape, id 17, presumably also goes through `triangle`, so it becomes sharp as well. That seems intended.

A test should pin down that each direction's shape has exactly three straight edges and no curve records. For a given box, the edge anchors should land on the exact corner coordinates in twips, for example x0,y0 / x1,y0 / cx,y1 for Down. The shape bounds should now reach the full w by h box instead of falling short where the tips were rounded.